The office import control accepts Word, Excel and PowerPoint files in its file list, but importing any of them fails straight away with "尚不支持此类文档". Only plain text files actually get posted. Users who pick a .doc, .xls or .ppt document expect it to be turned into articles. A Word document should become articles page by page or as one page, a presentation one picture per slide, and a workbook one sheet per page, all through the installed office program. When no office program is available, the error should say which program could not be started and why, instead of a blanket "not supported".

Right now ImportDocFile, ImportDocFileOnePage, ImportPPTFile and ImportXlsFile ignore their arguments and call Raise with err::kObjectError, the kSource name and kNotSupported. The header comment says this was always meant to be temporary, until conversion through the office application existed. The run loop already catches importer errors, shows them and restores the entry, so the only thing missing is the real conversion.

I don't want the Word, PowerPoint and Excel conversion living in this file. Each is a sizeable piece of automation, and keeping them in their own units keeps OfficeImport a form controller. Each importer needs a few things from the control. It needs the office automation object, the HtmlCleaner, a way to pump the message loop while the office program works, and a way to post an article. It also needs the picture width and height typed into txtWidth and txtHeight. I could pass the whole OfficeImport to each importer, but then they would reach into its private members and tests would need a full form. So I'll build a small OfficeImportSite in a private Site() method. It holds lambdas that capture this, plus a reference to m_cleaner. Each of the four entry points then simply returns ImportWordPages, ImportWordOnePage, ImportPresentation or ImportWorkbook with Site() and its three arguments.

The posting lambda builds an Article from the column id, title, content and author it is given. It adds the control's own m_issue_id, m_object_type and m_cur_path, and sends it with PostArticle over Channel() to m_post_path, the same way the existing posting path does. That way the importers never see those fields. The width and height go in as lambdas, not values, so the importers read the current box text and can decide themselves what happens when it is not a number. The kHeightNotNumber and kWidthNotNumber messages stay here for now.

The office automation object should be created lazily. Creating it when the control is built would start COM-style machinery even for users who only import text. So Office() builds m_office from m_platform.office on first use and keeps it in a unique_ptr for the life of the control. If the platform offers no factory, it returns null. The attach helper turns that null into "没有可用的 Office 程序". The site's office lambda just calls Office(), so the laziness also covers importers that never get as far as needing it. The header needs <memory> and the new office_attach include. This file needs the three importer headers. kSource and kNotSupported become dead and should go.

Edge cases to watch. The site holds a reference to m_cleaner and lambdas capturing this, so it must not outlive the call. That is fine because each importer uses it only during its own call. Office() being called repeatedly must not recreate the object, and the null check on m_office guarantees that. If the platform factory throws, the attach helper catches it and reports its description, so it doesn't escape as an unexplained failure.

The existing test that expected "尚不支持此类文档" for Report.DOC, a.xlsx and a.ppt has to change. On the test platform there are no office programs, so it should now pin the exact message for each file type, for example "对象变量或 With 块变量未设置：无法启动 Word.Application（没有可用的 Office 程序）", and the Excel and PowerPoint equivalents. It should still check that the entry is restored and that the files around it keep importing. That shows the right importer is reached for each extension, whatever its case, and that a failure still leaves the list in a usable state.